The unit tests only run on Linux. The plugin-directory test reads /proc/self/exe and assumes '/' separators, so it cannot pass on Windows or other platforms. It should check the same property, that the folder is the test program's own folder with a trailing separator, on every platform the plugin builds for.

Today the PluginDirectory test canonicalizes /proc/self/exe and cuts the path at the last '/' to get the expected folder. It then compares that with the canonical PluginDirectory() plus a hard-coded "/". That works only where /proc exists and '/' is the separator. The code is linked into the test program, so its module is that program. A portable check therefore needs the program's path from somewhere else, and a define like KH_TEST_PROGRAM, set by the build, can supply it. I assert the returned folder is non-empty before calling back(), and that back() equals platform::kPathSeparator. Then I check that folder plus the program's filename names the same file as the program, using std::filesystem::equivalent. That call makes a string comparison of canonical forms unnecessary, so symlinks and drive-letter case do not matter.

The build still has to define KH_TEST_PROGRAM for this test target, and I need to confirm it holds the built executable's full path. Other helpers should follow the same rule. TempFolder probably needs to stop using mkdtemp and '/'. Tests that compare against literal POSIX paths will likely need a native-path helper.